The main-form test fixture finds the tab control by its literal Chinese form name, so it breaks quietly if that name changes. Tests also need a simple way to bring forward the tab a given control sits on, without hard-coding tab indexes that move whenever tabs are added or reordered.

Right now the fixture's Tab() passes the literal "选择夹1" to window.WindowHandle. Other tests are moving to named constants in app::control and to tab definitions instead of bare indexes and Chinese names. So Tab() should use app::control::kTabs. Then a rename in the form only needs to change the constant, and every test follows it. That means including app/controls.h in the fixture.

Tests that act on a control usually need its tab showing first. Until now they picked the index by hand. I'll add a ShowTabOf(name) helper. It walks app::MainForm()'s controls up to controlCount, finds the entry whose name matches, and calls window.SetCurrentTab with that control's tab field. This takes the tab from the form description itself rather than from a second table in the tests, so the two can't drift apart. If the name matches no control, nothing happens. Tests that use it should probably check CurrentTab afterward, so a misspelled name doesn't pass silently.